Running the approximation wizard gives the caller no information about what it produced. When Finish leaves a function in the document, the caller cannot learn its parameters, and it cannot tell a cancelled or failed run from a successful one. Callers need that result, for example to reuse the fitted function.

Today RunApproximationWizard returns void. It returns early for no points, runs CFuncPages modally, and calls driver.Finish() only on Accepted. Finish itself returns a bool, so the fitted FuncParams stay inside the driver. I am changing CApproxDriver::Finish to return std::optional<FuncParams>, with nothing on failure, and the wizard entry point can pass that straight through. It returns std::nullopt for empty points and for a rejected dialog, and otherwise returns driver.Finish(). An optional fits better than a bool plus an out-parameter because both failure paths collapse into one empty value. RunFunctionCommand can ignore the result for now.

The header needs <optional>. The driver header has moved under approx/driver, so the include path changes too. I also have to update the comment to describe the return value. A test should check three things. Cancel yields no value. A failed computation yields no value and leaves nothing in the document. A successful Finish returns the same parameters as the object left in the document.